Widgets made with the functions that take no `self`, such as XPCreateWidget and XPUCreateWidgets, are all filed under the XPWidgets module instead of the script that made them. When that script stops or is reloaded, its widgets stay alive and keep their callables, though they should be destroyed like everything else the script owns. Such widgets should belong to the script that created them, including when the creating code sits in a helper module and runs from one of the script's callbacks. Widget message callbacks should also show up in profiling like the other callback kinds.

Today every native callback goes through Dispatch, which looks up the entry, checks its owner, calls the callable and falls back to the kind's answers. Widget messages take their own path in OfferWidgetMessage. Neither path leaves any trace of whose callable is running. OfferWidgetMessage also calls the callable directly, so unlike callbacks that go through Dispatch, widget callbacks never pass through profile::Timed. On the registry side, TrackCreatedWidget uses `self` when there is one and otherwise the XPWidgets module record, so a script's self-less widgets outlive its stop.

The registry can find the owner from the Python frame through a new FindScriptOfFrame, which walks from the innermost frame out to a script's module. That misses callables defined in a helper module that the script imports, because none of those frames run in the script's module. Here the host knows better: the record whose callable it is calling right now. So I keep a single borrowed pointer, dispatchingOwner, and set it for the length of each call with a small RAII guard that uses std::exchange. Calls nest when a callback triggers something that dispatches again, such as sending a widget message. The guard then keeps the innermost owner and restores the outer one on every exit, early returns included. I use a guard rather than a field on the match because the owner has to be readable from far away, in the widget tracking code, through an exported DispatchingOwner().

The pointer is borrowed, and a script may unregister itself, or even go away, during its own call. For that reason CallingOwner only uses it after FindRecord confirms that the registry still holds that key. When neither the frame nor the current dispatch yields an owner, for example module code running while a script is imported, the widget still falls back to the XPWidgets record. In OfferWidgetMessage I set the scope too, and while I am there I wrap the call in profile::Timed under kWidget.function when profiling is on. The owner and enabled checks stay before the call, as they are now.

Tests should cover several cases. A script that makes a widget with XPCreateWidget in a flight loop, through a helper module, should lose that widget when it stops. A widget made from inside another widget's message should go to the innermost script. A widget made with no dispatch and no matching frame should still land under XPWidgets. After a nested call returns, the outer owner should be current again.